When saving a binary image would drop things the document holds, such as channel comments or bank names, the program should warn before it writes the file. The warning dialog needs a "Don't ask again" box, so users who know about the loss can turn the warning off. File open and save dialogs also always start in some default folder and never remember where the user last went. They should open in the folder used last, or in the data folder if no folder has been used yet. This saves the user from clicking back to their files every time.

Right now QtInteraction::question builds a QMessageBox with the matching standard buttons and escape button, runs exec() and maps the result to an Answer. There is no way to get back a second piece of information from the dialog. The document side needs one: the lossy-bin warning in DocumentFiles should let the user stop being asked, so the Interaction interface gets a questionWithOptOut override that reports a "don't ask again" flag. chooseOpenFile and chooseSaveFile pass an empty start directory to QFileDialog, so Qt picks the folder and the program never remembers one.

I don't want to copy the button setup into two functions, so I move the body of question into a private ask that takes an optional bool pointer. question passes nullptr. questionWithOptOut first clears the flag and then passes it on. Inside ask I add a QCheckBox with the parent set to the box only when the pointer is non-null, and attach it with setCheckBox. I store the exec() result in a local, and after the dialog closes I read isChecked() into the flag before the switch. The flag is read whatever answer comes back, so escape or Cancel with the box ticked still counts as an opt-out. The caller decides whether that matters. Clearing the flag at the start means the caller never sees a stale value.

For the folders I keep lastFolder_ and dataFolder_ as members, with a setter for the data folder that start-up calls. Both dialogs get their start directory from fileDialogStartFolder(lastFolder_, dataFolder_), which probably returns the last folder when it is set and the data folder otherwise. Its exact rules live elsewhere and need a look. A new rememberFolder stores QFileInfo(path).absolutePath() only when the path is not empty, so cancelling a dialog does not clear the remembered folder. In the save path I remember the folder before the code that adds the extension, which is fine because the extension never changes the folder. lastFolder() is exposed so callers or tests can read it.

Tests for DocumentFiles run against a fake Interaction, so that fake must also implement questionWithOptOut. The Qt dialog itself is hard to unit test. What I can pin down is the folder choice: fileDialogStartFolder should prefer the last folder over the data folder and fall back when no folder has been used yet. On the document side the tests check that a lossy save asks once per document and that declining fires warnBinLossDeclined.